Building the year planner is slow once a calendar has many spanning entries, and the planner view is slow to repaint as well. Opening or switching a year, zooming or resizing makes the sheet lag. The bars should look exactly as they do now. Each run of an entry keeps one lane from its first day to its last. The busiest day decides the number of lanes. Each day lists its bars in lane order, and the count of bars past the shown lanes stays correct. This should all cost far less time.

Today JoinedRuns takes the occurrences by value and sorts them by record, then by first day. It joins each record's occurrences that overlap or follow without a free day between them, which means the next first day is at most the last day plus one. It then sorts the runs again, by first day and then record. PlaceBars then uses a min-heap of busy lanes and a min-heap of free lanes to give each run the lowest free lane. It walks every day of the run inside the year and appends a bar to that day. Finally it sorts every day's bars by lane. That is two full sorts, one sort per day for all 365 or so days, and bar vectors that grow one push at a time. HiddenBars then scans each day with count_if.

The occurrences from SpanningOccurrences probably already come ordered by first day. I still need to confirm that in the calendar code, because the new code depends on it. If they do, I can drop the first sort. I keep, per record, the index of that record's latest run. An occurrence either extends that run or opens a new one. The runs then come out in first-day order on their own, since each run starts with the occurrence that opens it, so the second sort goes too. The table of latest runs is sized by the largest record plus one, which assumes record ids are small and dense. That seems to hold, but I should check it. One behaviour change: when two runs share a first day, their order is now the input order rather than record order. Lane choice on such ties can therefore differ from before, and a test should not pin tie lanes to record order.

I split the lane assignment out into its own function, Lanes, and keep the heap logic unchanged. A lane only comes free when its last day is strictly before the new run's first day. So no two runs that share a lane are ever live on the same day. That is the property the fill pass relies on.

Filling the days then becomes one sweep over the year. A difference array gives each day's bar count, so each list is reserved once. Each day, I bring in every run whose first day has come and put it in its lane slot. I skip runs that have already ended, which covers runs lying wholly before the year. Then I walk the lanes from 0 up to the highest one in use and emit bars in lane order. A slot is cleared on the run's last day, and the highest lane shrinks back. Runs that start before the year still get picked up on day 0. The first and last flags still compare the day against the run's own first and last days. The bounds now come from days.size(), so PlaceBars no longer needs yearLast and BuildPlanner passes one argument fewer. Since bars arrive sorted by lane, HiddenBars can count the leading bars below kShownBarLanes and take the rest.

The view side is changing alongside this: it caches laid-out cells and static texts, and it fixes the scroll-bar layout. That work is separate from this file's logic.

Tests should pin down several things: interleaved occurrences of different records still join per record; occurrences exactly one day apart join, while those two days apart do not; runs straddling the year's start or end get the right first and last flags and only in-year bars; lanes are reused once a lane's previous run has ended; each day's bars are in ascending lane order; and the lane count and HiddenBars match the busiest day.